The trailing comments in this drawing header are not aligned the way the project's formatter wants them. The comments after DefaultFontSize and SetColor sit one or two columns off. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

The header declares the font defaults and the drawing calls. Two trailing comments have drifted from the alignment the formatter produces. "// cell height, pixels" after DefaultFontSize is one column right of the comment on the DefaultFontFace line above it. "// pen, fill and text colour" after SetColor is two columns right of the comment on the GetPen line. This probably happened when nearby declarations were edited by hand. Other files in the project are getting the same treatment: long lines are being wrapped and comment padding normalised. So the honest fix is to reindent these two comments to the formatter's columns rather than hand-pick some other style.

Only whitespace inside comment padding changes. The value 14, the Arial face, the SetColor signature, and all the other declarations stay exactly as they are, so nothing that includes this header behaves differently. No behavioural test applies. The check that matters is that running the formatter over the file again produces no changes, and that a whitespace-ignoring comparison shows nothing.